The pooled client has two overlapping ways to cut calls short from another thread. One is the plain cancel, the other is the stop that the server commands. Keeping both is redundant, and it is unclear which one callers should use. There should be a single way to cut calls short, the stop. Tests and docs should show that a stopped pool serves calls again only after calls are resumed.

Today TPooledClient::CancelCalls bumps cancels_ and shuts down every busy connection. Calls that begin afterwards go out as usual. StopCalls also bumps cancels_ and sets stopped_, so no call begins until calls are resumed, and it gives calls that write a grace period. The two overlap: a cancel is a stop that ends immediately. Keeping both means two counters of meaning in comments, two sets of docs, and two paths for ECallCancelled. I am removing CancelCalls and leaving StopCalls as the one entry point. I also need to fix the comments on cancels_, Acquire, CheckCancelled and ECallCancelled so they name only StopCalls. Any other callers of CancelCalls still need a look.

The test that cut a read-only call short now needs StopCalls. I give it a long write grace of 60 seconds. That grace should not matter here, because the call uses TResend::IfUnanswered and only reads, so it must still end at once with ECallCancelled and must not be resent. The server's call count should stay at 2. Since stopped_ now blocks new calls, the test has to call ResumeCalls before the follow-up Request. It should also pin down that the next call succeeds after the resume.